The scenario test for a fault inside CVLSConst.dll expects exit code 0xC0000005 and a log line with that code. Under an emulator the same fault is reported as 0xC000001D, so the test fails there even though the tool behaves correctly. The test should accept either code. It should also show the log when it fails, so failures can be diagnosed.

Today the test waits for the run and insists on 0xC0000005. It then checks for a log line that has the access-violation code hard-wired into it, plus a line ending in ", CVLSConst.dll)]". When the process runs under an emulator, the fault in the outside DLL comes back as 0xC000001D. Both the exit-code check and the first log check then fail, and nothing tells me what the log actually held. What the test really cares about is that the fault ends the tool and leaves a log line naming the DLL. The exact code is a detail of how the fault is reported.

So I keep the code that Wait returns and accept either value, streaming it in hex when it is neither. I build the expected prefix from that same code with "0x%08X", which keeps the log and the exit code consistent with each other. I gather every Log() line into one string and attach it to both LogHas checks. The check that Fault.txt reads "installed" stays as it is.